When a place in a category points to a document rather than a program, clicking it is supposed to open the document with the user's default application. If no application handles that kind of file, the click does nothing and the user gets no explanation. What we want is the usual "was not found" message in that case, and documents that can be opened should still open silently. The tests for this need to cover both outcomes. They should do it by driving a real default-application association, not by faking the URL handler.

Right now the test for documentOpensWithItsApplication puts a local DocumentOpener object in as the "file" URL handler through QDesktopServices::setUrlHandler. It then clicks the place and checks that the handler got the document path and that no message box appeared. The shell tests use the same interception trick. That covers only the happy path. A URL handler always "succeeds", so the test can never see what happens when nothing can open the file. On the product side, handing the path to a helper the way QDesktopServices does probably leaves the program unable to learn that no application handled the type. So Form3 cannot show its not-found message.

The starter is moving to GIO's default-application lookup, which reports failure when no association exists. The QDesktopServices interception therefore stops working, because the code no longer goes through it. The tests have to set up a real freedesktop environment instead. A shared helper, test::useRecorderAsDefaultApplication, points XDG_DATA_HOME and XDG_DATA_DIRS at temporary directories and links the system MIME database. It then installs a launcher whose Exec runs the recorder with --opened %f, and a mimeapps.list that makes it the default for text/plain and inode/directory. I call it in initTestCase before platform::initApplication, so the environment is in place before anything reads it. Its directories come from a QTemporaryDir member, applications_, which lives for the whole test case. That is a deliberate choice over fixture_, which is remade for each test.

I turn the document test into a data-driven one with two rows. The first is a plain text file, "letter.txt", which should open with the recorder. The second is a file named "letter.vantor-unknown" with a few non-text bytes. The odd extension and binary content mean MIME sniffing will not settle on text/plain or any other type with a default. For that row the expected result is the not-found message that names the program "Letter" and the document path. The whole string is compared exactly, so the wording is pinned down.

Launching is now a real detached process, so the recorder's output arrives asynchronously. In the opened case I wait with test::waitUntil until test::recordedRuns(fixture_->home()) is non-empty. Then I compare it with exactly one run, "ran [--opened] [document]", and check that no message box came up. Doing both checks pins the arguments too: the path has to reach the application as a single argument through %f, and it has to reach it once.

The DocumentOpener class, the QDesktopServices include and the QUrl include all become unused, so they go. The shell tests drop their own URL-handler slot and cleanupTestCase for the same reason and call the shared helper. It is probably worth checking whether any other test still relies on QDesktopServices::setUrlHandler, since such tests would now pass without ever exercising the code.